The settings dialog has two public function hooks, SelectFolderFunc and OpenFileFunc, that exist only so tests can replace the folder and file pickers. Because of them, the production path goes around the project's shared dialog layer. The tests also check only the start folder, not what the real picker is asked for. The wanted outcome is that the settings form uses the same platform dialogs as the rest of the application, with no test-only hooks on its public surface. Tests should still script picks and cancels and check the caption, button text, owner and filter each request carries.

Right now TSettingForm::SelectFolder first checks SelectFolderFunc and returns its result when it is set. Only otherwise does it call SelectDirectoryEx with kCaption, the language texts and the form as owner. The image-editor button works the same way: it calls OpenFileFunc when set, and otherwise calls QFileDialog::getOpenFileName directly, setting the text only if the result is non-empty. Both hooks are public std::function members, documented as "replaceable for tests". So the form carries test seams in its header, and the editor button bypasses whatever the platform dialog layer does. The existing test only records the start folder strings. It never sees the caption, button text or owner that SelectDirectoryEx actually receives.

I'll drop both members and both branches. The folder path just calls SelectDirectoryEx. The editor button builds a platform::TOpenDialog owned by the form, runs Execute(), and copies FileName only on success. That lets me remove the QFileDialog include in favour of the dialogs header. I'd rather intercept at the platform layer with scripted fakes than keep per-form hooks, because every form then shares one seam. The fakes can also record the full request: initial dir, caption, button text, owner and filter. Apart from the initial dir, those are the things the old hooks could not show.

The behaviour I need to keep is cancellation. For folders, a cancel leaves the start folder in place, so the box keeps or gets that folder; I'll write that in a comment on SelectFolder. The test should pin it with a third click on the board-save button that is cancelled, whose request starts at the "shots" folder just picked. For the file picker, a cancel must leave the typed "kept" text alone. A following pick must replace it with the chosen path.

The test then needs the scripted folder and file fakes. I queue two picks and a cancel for folders, then a cancel and a pick for files. I check that there are exactly three folder requests, and that the first starts at GetMyDocuments, has caption "Lumidesk", uses SelDirButtonText, and is owned by the form. I check that the second starts at DefaultConfig.SavePath. For the file dialog, I check that the first request has an empty filter, since this is a plain open dialog, and is owned by the form. Other users of these hooks still need a look before I remove them.